The test sources are out of step with the project's formatter settings. The file needs reformatting to those settings. The header-list initializer in the HeaderLines test and several long call sites in the fetch tests need rewrapping and alignment. Formatting checks should then pass and diffs should stay free of style noise.

The HeaderLines test builds its input vector as a packed initializer: the first four strings sit on one line and the last three on the next, with single spaces after each comma. The formatter apparently wants a wider column limit here and aligns brace-list elements into columns. So the elements stay in the same two rows, but padding is added after the commas so "X-Two: 2\r\nX-Three: 3" lines up under "Accept: application/json", and likewise for the later columns. The fetch tests show the same wider limit: ASSERT_EQ with Connect now fits on one line, and the Fetch calls wrap differently. This is purely cosmetic. No string, order or expectation changes, and the test content is identical.

I rely on the formatter's own output and do no hand-tuning. Any hand layout would drift again the next time someone runs it. Other test files probably need the same pass, and that still needs a look. The existing tests must keep compiling and passing unchanged, and they pin down exactly the behavior they already cover. Rerunning the formatter should produce no further changes.